All the project's sources are now sorted into subdirectories (tool, document, platform, print, and so on), and headers must be included by their path from the source root. The print tool command still includes headers by bare name, and it includes PrintTest.h, which no longer provides the print entry point. It has to build again.

The print command in the command-line tool includes ToolCommand.h, MediaLookup.h, MessageService.h, Platform.h, PrintTest.h, TestDocument.h and TestFile.h as flat names. With the tree split into folders, these bare includes only resolve if every subdirectory sits on the include path. The other files are being moved to paths relative to the source root, so this one should match: "tool/ToolCommand.h", "document/..." for the document headers, and "platform/..." for MessageService and Platform. The printing header is now "print/PrintCommands.h" in place of PrintTest.h. That is the name the editor and the benchmark use, so the call this command makes is probably declared there.

I also see that some files switch from MessageService to MsgBox. The tool is headless, though, and another tool command keeps using platform/MessageService.h, so I leave it here. I still need to confirm that the functions this file calls are declared in PrintCommands.h, and that nothing it uses lived only in the old header. The test that matters is that the tool builds and that `print FILE.ard OUT.pdf [--key]` still writes the same PDF.